When the serial port's device disappears mid-flash, the firmware sender keeps going byte by byte and reports an error for each one, flooding the technician with the same message. Line noise should also stop counting as a transfer failure. A vanished device should be reported once and end the transfer.

SendFirmwareSer wraps the outer log in a CountingSink and builds its own SerialLink from the port, that counting sink and the clock. Every record therefore lands in the counted log, and that counted log is how the transfer judges failure. The exchange layer is gaining a separate `notes` sink for line noise, meaning bytes thrown away because they arrived while a frame was going out. So I pass the outer link's notes through, or fall back to the outer log rather than the counted one. That way a discarded stray byte is still recorded, but the frames' own verdicts decide success.

The second issue is in the loop over bytes. A None or Rejected verdict gets reported, and the loop moves on, which is fine: a unit that missed one byte may take the next. Verdict now has a PortGone case, though, and no later byte can succeed once the device is gone. I report it through the same guarded report.error and then break out of the loop, so the technician sees it once. I still need to check how the code after the loop treats the count and the return value after an early exit.